The grid's input tests have grown to repeat what the end-to-end scenarios and real-input tests already drive: opening with Return, Space or a double-click, Home/End/Page scrolling, copying a single file name, and several click, move and drag-threshold rows that only mirror their neighbours. The duplicates double the upkeep whenever behaviour changes and blur what these tests actually guard. The grid's input tests should keep only what cannot be checked end to end (click rules, ranges, the threshold boundary, rubber band, context-menu selection, Shift moves, path copying), and say in the file header where the rest is covered.

Right now this file checks presses, drags, releases and keys on the grid through a RecordingGridDelegate and an ObservedGrid. Beyond the selection rules it also has an opening test that records which indices the delegate is asked to open after Return, Space or a double-click on the padding. A homeEndAndPages test checks that the scroll bar lands on its maximum, 0, 700 and 0 in turn. The clipboard rows switch between copy() and copyFilenameOnly() with a namesOnly column. To support the opening test the delegate keeps an opened list and overrides collectionViewDidDoubleClickItemAtIndexPath. ObservedGrid's popUpContextMenu builds a MenuShown record that walks the menu's actions for "open with" titles.

The trouble is overlap. The scenarios drive what Return, Space and a double-click open, and the real-input tests copy one item's path or name with the keys. So opening, names-only copying and probably the Home/End/Page scroll are checked twice, through two different harnesses that both need fixing whenever the behaviour moves. I want this file to hold what is awkward to reach end to end, and its header to say plainly where the rest lives. The header should no longer promise "opening, scrolling" or file names.

Within the tables some rows add nothing next to their neighbours. Take "shift, empty space: nothing": the row "shift, selected: nothing" already pins the do-nothing branch. "4 points on a selected item is a click" repeats the 4-point boundary that "4 points is a click" already holds, and the selected-item case keeps its 5-point drag row. "shift-left" sits beside the other Shift moves. "no anchor: right selects item 0" duplicates "no anchor: up selects item 0". I keep every row that marks a boundary: 4 against 5 points, the missing-cell Shift-down, the anchor that stays on Ctrl-removal, and an empty selection leaving the clipboard untouched. Rather than delete opening and homeEndAndPages piecemeal, I drop them whole, since their coverage sits with the scenarios.

With opening gone, the opened list and the double-click override in RecordingGridDelegate have no user. With the "open with" titles no longer read anywhere, MenuShown shrinks to a plain std::vector<QPoint> of positions, and popUpContextMenu just records globalPos. The context-menu test then compares menus.front() directly against viewport()->mapToGlobal of the press point. The selection checks before and after the menu stay as they are. clipboardText loses its namesOnly column and always calls copy(). I'll add a comment there pointing the single-item path or name at the real-input tests. Anything else that still reads opened or MenuShown needs a look before removing them. The accessibility and drop test files are being trimmed the same way at the same time, and they share this support header.

A more conservative choice would be to keep the opening test and only drop the Space row. But the delegate hook would then stay alive for one row that the scenarios already cover, so removing the whole path is cleaner. I also considered leaving the names-only row as a cheap direct call. But the header now scopes clipboard work to the paths of a selection, and one mechanism per behaviour is the point.

What the remaining tests must still pin down: Shift on an unselected item selects the range from the anchor and notifies once. Ctrl toggles without moving the anchor when removing. Four points is a click and five drags, selecting the pressed item first. The context menu's selection changes only after the menu appears, at the mapped global position. Copy writes the paths in index order, "/pictures/image2.jpg" before "/pictures/image4.jpg", each ending in a newline. An empty selection leaves "untouched" on the clipboard.